Long PDF reports, such as hundreds of analysis tables running over 150 or so pages, are built whole before writing starts. Every block and every table row stays alive at once. Reports should be laid out and released as the writer reaches them, so memory stays bounded, and the output must stay byte-for-byte the same.

Today a Block has only layout(width), which returns every slice at once. For a Table that means each row is laid out into a LaidRow up front. Each LaidCell even carries a full copy of its Cell, so a large table holds all its rows' lines and cells until the page writer finishes. I want the writer to be able to pull a block's slices a part at a time. So Block gains a virtual that returns a function: each call gives the next part, and an empty list means the block is done. The default wraps the whole layout as a single part, so Paragraph, KeepWithNext, gaps and custom blocks like a counting wrapper keep working unchanged. A generator fits better than a row-index API because each block decides how to chunk. The function may capture the block, since the block outlives it.

Table overrides it to lay out a few rows per call, using a shared per-row helper. A kept-together table must still come back as one part so it isn't split. LaidCell keeps only padding, indent and fill from its Cell. The document's item-by-item adding and the writer need to consume parts. A test should check that output is identical to adding everything whole, that headings stay with their table's first row, and that few items are alive at once.